The scrolling benchmark times the 100-row and 1,000,000-row views in separate long blocks, one after the other. Load from other processes can land on one block and not the other, which skews the comparison. Both sizes should be measured under the same conditions, so their figures can be compared fairly.

Right now each round runs two back-to-back blocks of framesPerRound calls through Bench::microsPerCall, one per view. The order alternates via (round + k) % 2. That stops either size from always going first, but each block is still one uninterrupted stretch. If some other process wakes up during the 1,000,000-row block, only that figure absorbs the hit. The fix is to alternate the two scrollers in small slices of calls within a round and add up the time each one gets. Any disturbance is then spread over both. The paint benchmark has the same problem, so the slicing belongs in a shared Bench helper, interleaved. It takes the bodies, the count, the slice size and a turn that rotates which body goes first.

Here I wrap scrollers[0].frame() and scrollers[1].frame() as the two bodies and use a slice of 5. The first round is still thrown away because it fills the row and glyph caches for both views. Every later round puts us[0] and us[1] into samples. One thing to check is rounding. If framesPerRound is not a multiple of the slice, the helper runs count / slice slices, at least one, and divides by the calls it actually made. A test should confirm that each body runs the same number of times and that the returned values come back indexed by body, not by position in the rotated order.